The export dialog has no way to pick mono or stereo. It lets you choose format, bit depth, sample rate and dither, but every mixdown comes out with whatever channel count the settings default to. Some uses need a mono file, such as voice material or single-speaker targets. The dialog should offer a Channels choice with Stereo and Mono, shown for every format, including the lossy ones that hide bit depth. The choice should be remembered in the saved settings like the other export options, so it is still set the next time the app starts.

MixdownOptions already carries a channels field. The dialog just never shows it. The dialog's rows come from exportFormView, which turns the options into indices: a rate index, a shown bit depth and a dither flag. Each row is an ImGui combo inside the "##exptab" table. saveConfig writes the export format, bits, rate, dither and range. loadConfig reads them back, checking each value. Channels is left out of all of this, so a user can neither choose it nor keep it.

I'll follow the pattern the sample rate row already uses. I'll add a label table in display order, Stereo then Mono. ExportFormView gets a channelsIndex, with any value other than 1 mapped to index 0, so odd stored values show as Stereo. The combo maps index 1 back to channels 1 and anything else to 2. I could bind the combo straight to the channels value, but that would mix up the stored count with the position in the list, and the view struct exists to keep those apart. The row goes after Sample Rate and has no format condition, so it appears for every format. For config, I'll write exportChannels as 1 or 2 and read it with the same rule, so a bad value falls back to stereo, matching how exportRange is clamped.

Existing tests count table rows, so every expected count goes up by one: three becomes four, four becomes five, and the MP3-style case with format and sample rate only now has three rows. In the form-view test I'll pin that the default options label as "Stereo" and channels 1 labels as "Mono".

For the dialog, the test needs a temp home, so the config write stays out of the real one. It opens the dialog, presses "##ch" inside the table, finds the combo's popup (which opens over the modal) and presses the "Mono" item by its index id under that popup. Then it checks that settings.channels is 1. It also checks that a fresh App with loadConfig reads back 1, which covers both the UI path and persistence.